The device layer still reaches into the main window through a registry pointer to pause and restore its master timer, and to tell it that cycle settings changed. This ties device code to a view and means nothing happens when no window is registered. The main window should instead react to program-wide announcements. Pauses must nest, as when a recall happens inside a save: the timer stays off until the outermost pause ends, then returns to how it was. Once the window is gone, announcements must do nothing.

Today `MasterTimerPause` reads `GeneralStuff::Views.main`. On pause it records `masterTimerEnabled()` and switches the timer off. On destruction it restores that value, but only if the pointer is still set. `GeneralStuff::CycleSettingsChanged()` is likewise how options and the register map's continuous-read box reach the window. The main window test even checks that the window registers itself in `Views.main` and clears the slot when it is reset. I want the device side to stop naming the window at all. The announcer already carries `statusText`, so it is the natural channel. I will add `masterTimerPaused`, `masterTimerResumed` and `cycleSettingsChanged`, and let the window connect to them.

With the pause reduced to an announcement, the per-instance `wasEnabled_` goes away. So the window has to keep the nesting state itself. It counts pauses, remembers whether the timer was enabled at the first one, and disables the timer. It restores the remembered state only when the count drops back to zero. A stray resume with no pause outstanding should be ignored. The connections must use the window as their context, so that emitting after the window is destroyed reaches nobody. The test fake window stops subclassing `MainWindowView` and follows the same counting rules. The options code and `frmRegMap` emit the cycle-settings signal instead of calling the helper.

The main window test should drop the `Views.main` checks and drive the timer through emits. I'll add a test that runs for both enabled and disabled starting states. It pauses twice and checks the timer is off after each of the two resumes except the last. After the last resume it checks the timer is back to its original state. Then it resets the window and emits a pause, to show the connections ended with the window and nothing crashes.